Three rough edges in the main window. When I pick Compare With, the file chooser opens on whatever kind it showed last, so I must switch it to the kind of the file I already have open. Files that match no model should get All Files. An error or warning met while loading a file does not say which file it is about, and its box can appear over some other window than the main one. The help window also ignores Escape and Ctrl+W, while the other windows close with them. All of these should behave the same way everywhere.

Today CmdCompareWithClick hands CompareOpenDlg straight to Dialogs.RunOpenDialog, so the filter index is whatever it held from the last use. ShowError and ShowWarning go through Dialogs.ShowMessage with FromMessageText(text). That passes no owner window, so the box follows whatever window is active, and the text carries nothing about the file being loaded. The help window test simply calls close() on it. Nothing checks that it closes by keyboard, and the help window probably does not handle those keys yet, so its key handling still needs a look.

For Compare With, I want to choose the filter from the open file's suffix before running the dialog. The open dialog's filter index is 1-based, and the last entry of OpenDialogFilters is "All Files (*.*)". A small OpenFilterIndexFor in the open-filters code can walk every entry but that last one, compare each filter's suffix with the file's suffix without regard to case, and otherwise return the size of the list, which is the All Files entry. That covers an upper-case name like "b.Q1P", a suffix no model has like "c.bin", and a file with no suffix. The empty-suffix check matters so that an empty suffix never matches. It also seems right to start in the open file's folder when no folder has been used yet, but a folder the user has already picked should stay.

For messages, I considered adding the file name where each notice is raised, but the load already knows which file it is. So LoadPresetFile can set a LoadingFile member around the Build call and clear it with a scope guard. That way a throw during the build cannot leave a stale name, and a warning raised later, outside any load, names no file. NoticeText then appends a blank line and "File: " plus the path when LoadingFile is set. Showing the box over the main window needs an owner, so IDialogs gains ShowMessageOver(owner, …). TRecordingDialogs in the tests records that owner in a new Owner field of TMessage, which stays null for plain ShowMessage.

The tests in this file pin these down. CompareWithOffersTheOpenFilesKind loads "a.q3a", "b.Q1P" and "c.bin" in turn and triggers Compare With with the dialog set to refuse. It checks that exactly one open dialog ran, and that the filter at FilterIndex - 1 ends with "(*.suffix)", lower-cased, or "(*.*)" for the bin file. This assumes q3a and q1p are model suffixes. The notice test now keeps the file name. It expects the first error's text to be the message, then "\n\nFile: " and the path, and its owner to be s.Window. A direct ShowWarning afterwards must show its text unchanged. It also still checks that Print stays enabled.

For the help window, the test shows and activates it and waits for it to be active. Then it sends Escape, and on a second pass Ctrl+W, to the Browser, and expects the window hidden after each. Sending the keys to the browser rather than the window makes sure the shortcut works while the text view has focus. That is the real case, and it is where a shortcut tied to the wrong widget would fail. QFileInfo has to be included for the suffix work in the new test.